A checked netlist file should load back into a circuit equal to the one that was built, and that includes its memory index. Today the memory components, wide-memory groupings, name aliases and address bases recorded during construction stay private to this file. They cannot be written out with the netlist or restored from it, so memory lookups break after a reload.

Right now this file keeps four vectors in an anonymous namespace: registeredMemories, wideDeclarations, aliases and addressedMemories. Their element structs are defined there too. The only way to fill registeredMemories is the no-argument recordMemoryComponent, which the Rom, Ram and RegisterFile constructors call. It takes the last component number from phaseOne and the current module scope. A netlist reader has no "current" context, and a writer cannot read these vectors at all.

I'm moving the three structs into the header so a netlist can carry them. I'm adding const accessors that return the vectors in the order they were recorded, since the file keeps that order. I'm also adding a recordMemoryComponent(component, scope) overload, and the old one now forwards to it. That keeps one place that appends, instead of writing to the vector directly from the loader. WideMemory, NameAlias and MemoryAddresses already take explicit arguments, so the loader can replay them unchanged. The header needs <utility> for the alias pairs. A test should build a circuit with memories, wide groups, aliases and address bases, save it and reload it, then check that the four accessors return equal sequences.